The transient shaper and the compressor each carry their own copy of the same block-processing skeleton. It cuts the buffer into fixed-size stretches and runs three passes over each one: the detector recursion, then the logarithm-heavy gain target, then the smoothing and gain application. Each copy has its own scratch arrays and its own pointer offsets. The duplication makes the per-sample logic hard to read and lets the two copies drift apart. I want each processor to state only what it computes per sample and have the shared stretching live in one place, with the audio output unchanged.

Today TransientShaper::process loops over the buffer in stretches of 64 samples. For each stretch it computes offset pointers l and r and runs three loops. The first feeds the louder channel's absolute value through the two envelope pairs and stores the ratios {fast / slow, long / short} in a StereoValue array. The second turns each ratio into a clamped dB target, calling log2 only when attack or sustain is nonzero. The third smooths gainDb toward the target, tracks the peak meter, caches the exp2 gain keyed on the float dB value, and scales the samples. The point of the staging is that the logarithms run back to back, free of the recursions on either side. The compressor carries the same shape with squares and curve arrays in place of ratios and targets.

The structure itself is sound; the problem is that it is written out twice. I plan to move the stretching into a shared helper in a new StretchPipeline header, a template runInStretches over the types the stages pass between them (here StereoValue then double). It takes the sample count and three callables. In the shaper these become three lambdas. detect(i) updates env and returns the ratios for sample i. targetDb(ratios) returns the clamped target. apply(i, target) does the smoothing, meter, gain caching and scaling. The lambdas index left and right by absolute sample position, so the per-stretch l and r offsets go away. A bool stereo replaces the repeated null checks on right.

I could instead drop the staging and fold everything into one loop per sample, which would be shorter still. But that gives up the reason the staging exists: keeping log2 out of the dependency chains of the envelope and smoothing recursions. So I keep the three-pass order and make it reusable. It matters that the helper runs all detect calls for a stretch before any targetDb call, and all of those before any apply. That probably works as long as it buffers through arrays of the two template types the way the old code did. I need to confirm the helper's stretch length, and that a partial final stretch is handled the same as the old min(stretch, numSamples - start).

Ordering has some subtleties. detect reads left[i] and right[i] before apply rewrites them. Within a stretch that is guaranteed because all detection precedes application. Across stretches, each stretch's detection only ever reads samples apply has not yet touched. The attack and sustain checks are captured by reference, so they behave as before. Other points to preserve: a mono call with right null, numSamples of zero, and the NaN-initialised gainKey that forces the first exp2. The state written back afterwards (fastEnv, longEnv and the rest) stays outside the pipeline.

The compressor moves to the same helper. Its detector lambda folds the mono and stereo branches into one function chosen by stereo. The stereo side-chain states s1 and s2 are now loaded once before the whole call, not per stretch, so their write-back has to happen after the pipeline finishes. That needs a look once its tail is written. The new header also needs the wide-loop and vectorisation attributes the callers rely on; I need to check that the lambdas still inline under MORVANE_WIDE_LOOP.

For tests, I want the output to match the previous implementation bit for bit. That should hold for mono and stereo buffers, for lengths below, equal to, and not a multiple of the stretch size, and for attack or sustain at zero. The reported meter and the carried envelope state should also be identical across consecutive calls. A similar check on the compressor should cover the side-chain filter on and off, so the state hand-off between calls is pinned down.